Two segmentation faults hurt reading. With small marks kept, the two ticks of a double quote (or the two chevrons of a guillemet) come out as two characters. Taught alone, the first tick then gets read as a whole quote. They should form one character. Automatic spaces also misjudge word gaps. Slanted letters stand closer in their boxes than they look, so real spaces are missed. Upright letters next to punctuation can look farther apart than they are, so false spaces appear. Both kinds of line should split into words as a reader sees them.

Today `LineSpaceThreshold` sorts the line's box gaps and widens each gap between two italic characters by SpaceWidth minus ItaSpaceWidth. It splits at the largest jump and keeps the threshold within bounds set by the line's height. A line with no clear jump gets a quarter of its height. The widening is one fixed value from the settings, not measured on the line. Italic flags also come from gaps, so mixed or lightly slanted text goes wrong. I want the gap measured from the pixels. The ink gap is the narrowest gap over the rows both characters cover, taken from each box's leftmost and rightmost ink per row (`RowExtents`). The raw ink gap is not enough, though. Upright letters have a wider ink gap than box gap only next to punctuation such as a comma or period, and that must not read as a word gap. So in `MeasureWordGaps` I widen each box gap towards its ink gap by at most the line's typical difference between the two. That typical slack is large along an italic line and near zero along an upright one. The results go into line.wordGaps. A line measured without pixels falls back to the old box gap plus italic widening.

I also restate the split. The gaps divide where the two groups lie furthest apart. If their means are less than a fifth of the height (at least 3) apart, the line is one word. The threshold stays between a little over a tenth and half the height. The per-row buffers become members so they are not reallocated for every pair.

For the quotes, `JoinMarkPair` runs only under KeepSmallMarks. It needs two small narrow marks of about one height, sharing rows and close together. `Recolour` then gives the second mark the first one's label, and the previous box grows to cover both. The test must show three boxes without the option and two with it. It must also check that the joined box's width and pixels include the second tick.